The record intake routine, which has no widgets, currently reaches into the crawler's shared state to stamp crawl liveness, so the records layer depends on the crawler. Remove that dependency. The crawl watchdog must still count every row the main window hands over as progress, whether intake accepts it, drops it or flags it.

Right now intakeRow sets crawlState().LastProgressTick to tickNow() on every call, before it filters, classifies and checks for duplicates. That is why intake includes crawler/crawlstate.h, and why the intake tests have to reset the crawl state in SetUp and carry a liveness test. Liveness is a crawl concern, not a record concern. So I am moving the stamp up one level into TForm2::addRowToTable, the single place the crawler's rows come in. I put it first, before IntakeControls is built and before intakeRow runs, so every handed-over row is stamped no matter what intake makes of it: accepted, duplicate, no-contact notice, silent drop or missing title.

The intake header comment has to change so it says the caller stamps liveness. The intake liveness test moves to the console fixture and drives addRowToTable with a manual tick clock. It should cover all five outcomes, check that the stamp equals the clock after each call, and check that only one row ends up in the grid. In this same file the notifier include also changes to console/messageboxnotifier.h. I still need to check what that change is for.